When the web page helper goes away while its child process is still running, it only closes the process's input and sends it SIGTERM. If the helper ignores that or hangs, it can linger indefinitely. Teardown should make sure the child really ends, force-killing it after a grace period, without blocking the caller. Separately, the check for whether an address is an http or https web page should come from the shared model-level URL utilities rather than the sources-level links header.

Today the WebPageHelper destructor aborts pending resolutions, then calls closeWriteChannel on process_ and asks platform::ChildProcesses::shared() to signal it with SIGTERM. That signal is fire-and-forget. The comment assumes the child exits once its input ends, but nothing guarantees that. A helper stuck in a page load, or one that ignores SIGTERM, survives the app's object. Waiting inside the destructor would stall the UI thread, so I don't want that. Instead I'll use the registry's stop with SIGTERM: it signals now and kills after a grace period, tracked by the registry rather than by this object, which is about to vanish. I still need to check that ChildProcesses owns the process's lifetime long enough for the delayed kill to happen safely once the helper itself is destroyed. I'll update the comment to say what stop does.

The URL check in resolve and answerLine currently calls isWebUrl from sources/WebLinks.h. I'll switch both to model::isWebURL from model/URLParts.h and drop the old include. Its semantics still need comparing, so that only http and https pass, and so that the helper's answer is still rejected with error -3 when it isn't a web URL. A test should pin down two things: that a helper ignoring SIGTERM is killed after the grace period, and that non-web URLs still get error -1 from resolve.